GatewayExecution carries the same execution status twice, once as an enum and once as text. Any writer that sets one without the other leaves the pair disagreeing, and callers pick one or the other. I want a single typed status that every caller reads and compares directly.

Right now GatewayExecution keeps `state`, an ExecutionStatus, next to `status`, a string copy of it. Only setStatus keeps the two in step. In executeRuntime both writes go through setStatus: one copies call.status, and the other falls back to kUnknown with kOutcomeUnknown. The settle logic reads `state`, but settleExecution matches the strings "ok", "error", "waiting_user" and "deferred", so a typo there would go unnoticed.

My plan is to drop the string, rename the enum field to `status`, remove setStatus and assign the field directly here and in executeGateway. I prefer this to keeping setStatus as the only writer because nothing enforces its use, and the text can be derived on demand with statusText. The other changes are `outcome.state` in settle and settleEnqueued, and a switch in settleExecution whose default falls through to the unknown finish. Tests should compare statusText(outcome.status) with the old strings. The not-started and cancelled cases should still yield "" for kNone.